Ranking each image of a statement against a kept query result is slow. Today every single-image rank merges all the result rows again and then walks them, so ranking every row takes time quadratic in the rows. Ranks must stay exactly as they are now.

Today cachedRank calls mergedRows with an unlimited count on every call, scans for the first row whose key equals the handle, and returns its 1-based place, or 2147483647 when no row has that key. When a statement ranks all rows, each lookup pays for a full merge plus a linear walk, which makes the whole job quadratic. My fix is to build a key-to-rank hash map once per kept evaluation and keep it on _cached, so it is dropped along with that evaluation. Caching only the merged vector would still leave a linear scan on every call.

The map has to match the walk exactly. Keys are compared byte for byte over their full length, so embedded zero bytes and trailing blanks matter. A duplicate key must keep its first place, which means inserting with emplace, since emplace keeps the existing entry. Absent keys return the same 2147483647. The test should check the index against a plain walk on random keys drawn from blanks, letters and zero bytes, with prefixes and duplicates, including an empty row set and absent keys.